A file that is read-only because of the Windows read-only attribute is reported as a different kind of obstacle from one whose permission bits forbid writing. Both cases mean the same thing to the sysop: no write permission. They should be one kind, with the text and the remedy still saying which of the two applies.

Today `WriteObstacle` has `kReadOnly`, for a file with no write bits ("no write permission, mode " plus the octal mode, remedy `chmod u+w`), and a separate `kReadOnlyAttribute`, which `WindowsFileSystem::FindWriteObstacle` returns for a non-directory that has `FILE_ATTRIBUTE_READONLY` set and is not a reparse point ("the read-only attribute is set", remedy `attrib -r` with the path in quotes). Any code that switches on the kind has to treat the two the same way, even though they describe one situation. I drop `kReadOnlyAttribute` and add a boolean `attribute` field, in the same way `mode` already carries the detail for `kReadOnly`. I prefer this to keeping both kinds and grouping them wherever they are checked.

`Text()` then gives "no write permission, " followed by either "read-only attribute" or "mode " plus the octal mode. `Remedy()` chooses `attrib -r "path"` or `chmod u+w path` according to the same flag. Other places that name `kReadOnlyAttribute` probably need a look. The Windows test should expect `kReadOnly` for both `WriteWay`s, check that `attribute` is true, check the new text, and keep its checks that the remedy starts with `attrib -r "` and quotes the file name.